The tax-disk simulator cannot issue an invoice partway into a call. Its issue faults always date the invoice at the start of the call. It also cannot model the merchant's other software issuing invoices just before or just after a call. Both are needed to test how the program credits invoices issued inside a failed call, and both settings must survive the simulator's saved state.

The Fault struct is gaining two fields. leadMs is the time the disk waits before it dates and records an invoice, for issue_then_fail and for crash after_issue. remark is the note on the invoice issued by the new "other" kind. The simulator's state lives in JSON. ToJson writes each fault's delay_ms, at and skip, and FromJson reads them back. Any field left out of that round trip is lost as soon as a test's Edit saves the state and the handler reloads it. So both new fields have to be serialized here as well, or the lead time and the remark never reach HandleRequest.

I follow the existing pattern for skip. lead_ms is written only when it is positive, and remark only when it is non-empty, so saved states without these fields look the same as before. On read, lead_ms defaults to 0 through Int and remark defaults to empty through Str. An empty remark then falls back to "outside" in the handler. The new OtherSoftwareIssuesAroundACallThatIssuesLateInIt test covers the round trip. It checks the remarks "other-before" and "other-after" on the issued invoices, and it checks that the late issue is dated after the invoice issued before the call.